While a song plays, the window target still does thousands of calls' worth of work every frame for the time bar's waveform. The time bar remakes each waveform line, the target records it and compares it with the last frame, and each dirty box replays all of them. The waveform almost never changes, so this is wasted work on every frame. Drawing code should be able to tell the target that a run of calls is the same as last frame, so the target can skip them. The window's pixels must still match an off-screen target that draws every call.

Today WindowRenderTarget records every call of a frame into frame_, matches it in order against previous_ in FindDirty, and turns unmatched calls into dirty boxes. EndDraw then replays the whole frame_ once per dirty box, clipped to that box. For the time bar this means four DrawLine calls per column: each is made by TimeBar::Draw, recorded, compared, and then replayed for every box, even boxes nowhere near the waveform. The dirty boxes make it worse. Boxes that touch are joined, and once there are 12 everything is joined, so the moving notes and the play position easily merge into one box that covers the still waveform. Past 60% of the frame, the whole frame is drawn again.

My plan is to let the caller name a run of calls with a 64-bit key. The time bar can build that key from everything the waveform depends on. When BeginGroup finds a group with that key still held, it returns false. The caller then skips making the calls, and the frame records a single Command with a new Op::Group, carrying the key in imageSerial. When the key is new, the calls are recorded as usual. EndGroup then moves them out of frame_ into a Group, rebases their textStart into the group's own text, and computes a box as the union of the calls' boxes. The group's one call takes their place in the frame. Nested groups become part of the outer one: only depth zero starts or ends a group. An EndGroup with no open group is ignored.

Keeping groups alive needs care. The last frame's group call must still resolve when FindDirty asks BoxOf for it, even if this frame switched to a new key. So at BeginDraw I drop only groups whose lastFrame is older than the frame just ended, before advancing frameNumber_. BeginDraw also resets groupDepth_ and recordingGroup_, so an unbalanced frame cannot leak into the next. A group's box is in pixels, so Resize and a real change in SetScale must clear groups_ along with drawnOnce_. If BoxOf meets a key it cannot find, it returns the whole frame to be safe. Replay simply skips a missing group. I still need to check that Same compares a group call by its key, which it probably does through imageSerial.

Replay now takes the calls and an optional box, and recurses into groups. Inside a box it skips shapes and images whose box lies wholly outside, which covers most of the waveform's columns. I leave Clear and DrawText to the clip, since a clear covers everything anyway and a text box costs a layout.

For the dirty boxes I am replacing the touch rule with a cost model. Each box costs a pass over the calls, estimated as a share of the frame (1/24) plus 16 pixels per call. Two boxes are joined when the extra pixels of their union cost less than that pass. A box already held inside another is dropped. Beyond 8 boxes, the pair that wastes the least is joined. The same costs decide when to give up: once the dirty area plus the per-box cost reaches the whole frame, the frame is drawn whole. This replaces the fixed 60% threshold. With this, the notes collapse into one box while the bar below keeps only its play position.

The test should run the window target and an off-screen target side by side through a sequence. First a new key, which must make the group. Then the same key, which must not. Then the same key with a bar moved across the group, which must still draw the group where it was. Then a new key with different columns, made again, and then that key kept. Every step should compare pixels exactly, and the off-screen target should always ask for the calls.